Opening or summarising a document shouldn't need memory that grows with a malformed file. Today the header's first whitespace-free token is read whole, however long. It should stay bounded, and an "A4" anywhere in that token must still select A4 paper. Code that saves a document together with its figure file also needs the figure-file name and plain number formatting without depending on the figure registry.

Right now ReadHeader calls scanner.ReadToken and keeps the whole first token before handing it to ParseHeaderToken. Reads are moving to streaming through ScanFile instead of loading the whole file, so a document that is one long run of non-whitespace would still build a string of its full size. I'll read the token one character at a time from the scanner. I'll keep only the first 256 bytes and still check every character for an 'A' followed by '4', carrying the previous character along. The paper flag from ParseHeaderToken would only reflect the kept prefix, so I'll overwrite header.a4 with the flag from the full scan. The token comment in DotFileHeader needs to say it holds only the first 256 bytes of a longer token.

FigureFilePath moves here from the figure registry header, which will now include this one. That lets the converter's save build the figure path for WriteFilePair without going through the registry. AppendNumber, a std::to_chars append into a 16-byte buffer, moves here as an inline function, so it can probably be shared beyond the snapshot code, which needs <charconv>. Tests should cover several cases: a token far longer than 256 bytes with "A4" only at its end, an "A4" split across bytes 256 and 257, a kept token of exactly 256 bytes, and numbers still parsed from a normal header. AppendNumber should be tested with negative values and INT_MIN.